This source file does not follow the project's current formatting style, so it is hard to review and it produces whitespace noise whenever the formatter runs over it. Today it wraps lines at a narrower width than the rest of the code. It puts the statement guarded by an `if` on the same line as the condition, and it spreads one-statement functions over several lines. I want the file reformatted to match the shared style, with no change in behaviour. Future changes should then show only real edits, and a formatting check should pass on this file.

This is a layout-only job. Nothing in the statement handling, the parameter encoding, the column decoding or the generator helpers needs to behave differently. Every edit has to keep the tokens exactly as they are and move only whitespace and line breaks. The file follows an older set of rules. Many short guards sit on one line, such as `if (!cursor) return;`, `if (rc == ... RESULT_NO_DATA) break;` and `if (!row) throw Error::usage(...)`. Tiny functions like `columnNames`, `generatorExists`, `currentValue` and `put` have their bodies on separate lines. Long calls are wrapped early, for example the `openCursor` calls, the `execute` call, the `SQL_VARYING` and `SQL_TIMESTAMP` returns, and the `gen_id` query string.

The style I'm matching wants three things. The body of every `if` goes on its own line, even when it is a single `return`, `break` or `throw`. Functions whose body is a single statement collapse onto one line. The column limit is wider, so calls that were split only to fit the old width now stay on one line when they fit. The `Overload` helper struct gets its `using F::operator()...;` on its own line inside braces, the same as any other class body. The lambdas passed to `std::visit` in `shapeOf` and `encode` each get their own line instead of sharing one, so every alternative of the variant is easy to pick out.

I'm running the formatter over the file rather than editing by hand. Doing it by hand would risk a missed guard or inconsistent wrapping, and the point is that the next formatter run leaves the file untouched. The project's formatter configuration probably moves with this, and it still needs a look so the settings and the file agree. I'll also check whether other sources get the same treatment, but that is separate from this file.

A few spots need a careful read after formatting. The long SQL literal in `generatorName` is built from adjacent string literals. Re-wrapping may change how its pieces line up, but the concatenation must stay byte-identical, because the query text matters. The `genId` expression joins a string with `quotedIdentifier` and `std::to_string(step)`, and a `.get<std::int64_t>("V")` chains on the result. That chain has to stay attached to the `query1` result, whatever the line breaks do. The continuation of the `prepare` call in the constructor shifts its alignment a little. I'll confirm it matches the formatter's own output and doesn't come from a stray manual edit. Comments such as the ones on CHAR padding and on NUMERIC sub-types must stay next to the lines they explain.

Because the rules make single-statement bodies split under `if` but collapse for functions, I need to watch mixed cases. `nextValue` stays on three lines, probably because its signature plus body would pass the limit. `row()` keeps a multi-line body because it holds two statements. That is the expected outcome of the rules, not an inconsistency to fix by hand.

For verification, the build should produce the same behaviour, and the existing tests for statements, queries and generators should pass unchanged. The real thing to pin down is that the formatter is idempotent on this file, meaning a second run or a format check in CI reports no differences. A whitespace-ignoring comparison of the file before and after should show no token changes.